The script test that checks a dynamics script gives the same bits on 1, 9, 16 and 64 threads uses a film of 80 x 80 cells. That film is probably too small for the field's thread team to take part, so the test would miss a field that differs in its last bits between thread counts. The film should be large enough to exercise the team, and the tensor, field and time run must still match exactly on every count.

The field workspace sizes its row chunk from the threads present, and today it also takes the component stride rstride from that chunk. So one thread and four threads give the x plans different strides. The different strides are probably why the field's last bits can depend on the thread count, and why the team test only compares within a 1e-12 tolerance. I plan to compute rstride from one thread's chunk, the largest, whatever chunk is then used. That way the plans have the same strides on every count and the team test can demand exact equality. It should also assert that one thread and four threads really use different chunks, and cover a plane whose rows do not divide evenly into chunks.

The script test here has to follow. Its STUDY_SHAPE of 400 x 400 x 10 with 5 nm cells gives an 80 x 80 film, which is probably too small for the chunking to differ between counts. I plan to raise the shape to 800 x 800 x 10, a 160 x 160 film, so that 9, 16 and 64 threads really share the work. I keep the rest of the script as it is and update the comment to give the size and the reason. The run will take longer, but it stays short with 0.002 of time.